When the editor offers back text recovered from a crashed session, the question box needs a third choice that reads as "decide later" and not as "Cancel". Today every Yes/No/Cancel question shows the stock Cancel label. That makes the deferral option unclear and risks users thinking that choosing it throws the recovered work away.

Today DialogPrompts::question builds a QMessageBox with the Yes, No and Cancel buttons and sets Cancel as the escape button. It maps the result back to an Answer, so the third choice is always labelled Cancel. The recovery flow, probably driven by the new RecoveryKeeper, wants the same three answers but with the third button relabelled. I'll add an overload of question that takes a later-caption string. The old two-argument form forwards to it with an empty string. When the caption is non-empty, the overload fetches the Cancel button via button() and sets its text, which needs QAbstractButton included. This beats adding a new Answer value: the result stays Cancel, and Escape still maps to it.

The Prompts interface must declare the overload. ScriptedPrompts must override it too, recording and answering exactly as the two-argument question does. That way the recovery tests can script answers without caring about the label, and a missing answer arrives as Answer::Cancel as before. A test should check that picking the later option leaves the journal entry in place.